TMirrorOptions and the helpers that load and save it currently live unqualified in the global namespace, next to everything else. I want the shared option state grouped into its own namespace so the tweak and level-mirroring code say plainly where the type comes from. Behaviour must stay the same.

Right now the tweak header declares Apply, SetMirrorOptions and the m_mirror_options member using a bare TMirrorOptions. The mirroring options form calls LoadMirrorOptions, SaveMirrorOptions, shared() and layout helpers like LayOutAboveButtons, DisableAutoDefault and SetFixedCentred unqualified. These names sit in one flat global space with the rest of the program. As they move into a state namespace, every use has to be qualified. I'm writing state:: explicitly instead of adding a using-declaration in the header, because a using-declaration would leak into every file that includes it and hide the ownership this change is meant to make visible.

So Apply and SetMirrorOptions take state::TMirrorOptions, and the member becomes state::TMirrorOptions. The matching TTweak::Apply definition in the source file changes the same way. The tests that build TMirrorOptions{} or a three-field aggregate from the seed bits switch to state::TMirrorOptions. The form's file is also wrapped in a levels namespace. Its global frmOptionsForLevelMirroring pointer and any other callers of it probably need a look. Nothing should change at runtime, so the existing tweak tests passing unchanged is the check. In particular, the byte-for-byte copy test and the repeat-with-the-same-seed test should both still pass.